The fake fan in the test suite cannot yet stand in for a fan with several play lists and a video store. It answers status, stores uploaded files by name and answers list requests, but it keeps no videos and no named lists. That leaves nothing to drive the video list, material center, multi-list and play-list edit screens against in tests. The fake should keep a video store and a set of named play lists the way a real multi-list fan does. Tests should be able to seed both and read them back.

Today FakeFanModel keeps a single play-list text and name, a map of stored files, a playing index and an optional list index. Its header comment says that the list family (code 11) goes through listBody() from two selector bytes, and that each finished transfer goes through receive(). It expects a subclass to override those two to add a video store or named lists. None of the screens now being wired in (videos, material center, the list of lists, list editing) has a fake to talk to. I would rather put this behaviour into the base model than make each test write its own subclass, because every fan with several lists behaves the same way.

The model gets two new collections. m_videos holds name and size pairs. m_playLists holds name and text pairs in the fan's order. The list family answers selector 3 with "name;size;" lines for the videos, selector 2 with the list names, and selector 1 with a single list by index. A separate private change() handles the instructions that change the store or the lists: code 4 with first byte 1 removes the video at the given row, code 5 with 1 and 0 clears every video, 52 makes the list at an index current, and 53 deletes a list. It returns false for any other frame, so answer() can fall through. Transfers also change state. Every uploaded video joins the store, and a ".txt" upload replaces the list with that name or appends a new one.

The edge case I have to get right is deletion. If the deleted list sits before the current index, that index must move down by one. The other cases still need a close look: deleting the current list itself, a row or index out of range, and use or delete when there are no lists. Tests should cover seeding with setVideos and setPlayLists, then check the replies to selectors 1, 2 and 3. They should confirm that removing a row and clearing both show up in videoNames(), that uploading a .txt replaces a list and does not duplicate it, and that listIndex() shifts correctly after a delete. The comment on extension points gets shorter, since subclasses no longer need to add these features themselves.